Every physical step through a table opened in shared mode asks the file for its size, and index page lookups go through a hash map, both on hot paths. I want navigation to be cheaper, but a cursor that is already open must still see records that another process appends and must still find keys that process adds to the index.

Right now `SettlePhysical` calls `RecordCount()` before every walk. In shared mode that call derives the count from `dbf_.Size()`, so every Skip, GoTop or GoBottom costs a size query. The comment I am adding to the header rests on records only ever being added, so any record number at or below the last count seen still exists. I will make `RecordCount()` store what it reads in `cached_count_` in shared mode too. A new `RecordExists(recno)` returns false for 0, answers from the cache for numbers up to the cached count, and asks the file only beyond it. Exclusive mode keeps its exact cache.

The risk is a stale count that hides records appended elsewhere, so the test has to catch that. It spawns a child that appends "one", moves the reader to the top, and then has a child append "two". When the reader skips past the count it last saw, it must re-query the file and land on "two". Separately, I am replacing the `CdxPageStore` hash map with a vector indexed by page number, since seeks look up several pages per level. Lookups, put, erase and clear must keep the same behaviour. The test therefore also appends "zzz" from another process, switches the reader to the "A" order and calls GoBottom, and it must see "zzz" rather than cached pages. RecCount must then be 3.